Two places, the shared-texts spill code and the temporary-document code, each keep their own copy of how the user's temporary folder is named ($TMPDIR, or /tmp). The copies can drift apart. Both should take the folder from one place, so a fix or change to the rule reaches both.

Today the shared-texts file defines a file-local tempFolder() in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" when the variable is empty, and otherwise runs the name through QDir::cleanPath. spill() calls it when it first opens its unnamed file. The temporary-document code carries the same function word for word, and uses it in ownFolderPath and in the error message of WriteTempDocument. I am moving that one body into the platform core, next to appFile, and declaring it in the core's header. A new shared helper used by both places fits better than keeping either copy, so the rule lives once.

In this file I include the core app header, drop the local function and its QDir include, and call plat::tempFolder() from spill(). Before dropping the include I should check that nothing else here still uses QDir. The behaviour should stay exactly as it is. An unset or empty TMPDIR still gives "/tmp", and a set one is still cleaned but not checked for existence. A small test of the shared function should pin down three cases: the fallback when TMPDIR is empty, cleanPath applied to something like a trailing slash, and m_folder in spill() matching the result.